The plug-in's dialog has no tests for two situations it can meet in practice. One is a careless host: preview buffers cannot be allocated, or no document description is supplied. The other is a damaged registry whose last bias, gamma or contrast is out of range, infinite or NaN. In both cases the dialog should open, respond to the user and cancel cleanly. It should draw nothing it cannot draw and raise no failures. Sliders should sit at a defined position, and the edits should show the stored text as it is. We want this covered so that later changes cannot break it unnoticed.

The dialog tests exercise the dialog through the emulated host: clicking controls, typing into edits and reading back slider positions and edit text. They all assume a well-behaved host and sane stored values. A real host can refuse a buffer allocation or leave out the document description. The registry keys the dialog starts from can hold anything a previous run or a user wrote. Nothing currently proves the dialog survives either case, so a regression would only surface in the field.

For the host faults, I run the same script twice, once with the host's buffer-allocation failure switched on and once with no document info. Each run clicks the Mask view, zooms in, types "2" into the gamma edit and cancels. I need to confirm that the test host offers these behaviour switches and a display counter, and that each run resets them. The checks are the ones that mean "still works, does nothing wrong". The gamma slider follows the typed text to position 1000, so the controls stay live. The display count stays 0, because the preview area remains empty instead of drawing from memory it does not have. The run's result is 1, the report is Clean, and no Failure events are recorded. Because one loop covers both faults, I tag every expectation with the fault index, so a failure says which case broke.

For the stored values, I write 7.5 for bias, infinity for gamma and NaN for contrast with the filter-float helper, asserting that each store succeeds, and then open the dialog. The sliders must land at an end of their range rather than at some undefined conversion. Bias goes to 3000, and gamma and contrast go to 0. The edits must still show what was stored, "7.50", "inf" and "nan", so that the user sees the real value rather than a silently altered one. I need std::numeric_limits for the infinity and the NaN, so I include <limits>.

I am deliberately not testing what the OK button does with these values. That belongs to the filter's own parameter handling. These tests only pin down that the dialog opens, shows and cancels in a predictable way.